The ticker bar wakes every 10 ms just to advance its motion, even though most of those ticks leave the picture unchanged, which wastes CPU and power for a program that runs all day. The scrolling should look and pace exactly as it does now, but the program should only wake when something on screen actually moves or a sync point comes due. Separately, a caller that overrides only one exit handler should keep the bar's own for the other. Closing the chart window should not end the program.

Right now Timer3 is a repeating 10 ms timer wired to Timer3_Timer, which runs one m_ring.tick and then Frame1->followRing. Most ticks move a box by less than a pixel, so the wake does nothing visible. setExitHandlers replaces the whole ExitHandlers struct, so passing only ask leaves quit empty. Label3_Click would then call an empty std::function.

I don't want to lengthen the interval, because that would change the ring's pacing and where sync points fall. Instead I keep the 10 ms tick as the unit (TickMs) and measure it on a QElapsedTimer, m_motionClock. Timer3 becomes a single-shot precise timer. On each wake, runMotion replays the m_plannedTicks ticks in order: the ones that draw nothing first, then the one that moves a box to another pixel or reaches a sync point. Then it advances m_lastTickMs by that many ticks. scheduleMotion probably works out how many ticks until the next visible change and arms the timer for when that tick is due. I read the planned count before the loop, because a refresh at a sync point plans again. Time lost while the program was busy is not made up in a jump, the same as a plain timer. Anything that changes widths or asks for a refresh has to replan: setSlotCaption, Check2_Click, Timer2_Timer, and Form_Load for the first run.

setExitHandlers moves out of line and copies only the handlers that are set. The constructor also stops Qt from quitting on the last window closed, since the bar and panel are tool windows. Tests should pin down three things: closing the chart window leaves the program running, a partial handler set keeps the bar's other handler, and the motion still lands where plain 10 ms ticks would.